The file-writing API has two pairs of near-identical functions. ReplaceFile and CreateFileIfAbsent write a file, and ReplaceFileNoting and CreateFileIfAbsentNoting do the same but also report the identity of the file they placed. Callers have to pick a name just to get one optional output, and four entry points must be documented and kept in step. Each operation should have a single function, where a caller asks for the written file's identity only when it wants it.

Today ReplaceFile only forwards to ReplaceFileNoting with nullptr. CreateFileIfAbsent calls WriteFile without the identity pointer, so WriteFile's default parameter of nullptr applies, while CreateFileIfAbsentNoting passes the pointer through. The Noting variants exist only to carry one optional out-parameter. That parameter already has clear semantics. It is filled from the finished temporary file before the rename, so a file another writer puts there right after is not taken for ours. It is left untouched on failure, and left untouched when CreateFileIfAbsent places nothing. I can fold it into ReplaceFile and CreateFileIfAbsent as a trailing std::optional<FileIdentity>* that defaults to nullptr in the header. Existing three- and four-argument callers keep compiling unchanged, and the identity comment moves onto ReplaceFile's declaration. Once the wrappers are gone, the internal WriteFile no longer needs its own default, because every caller now passes `written` explicitly.

The two database call sites that use the Noting names, WriteCollectionFile and CreateCollectionFile, switch to the plain names with the same arguments. I still need to search the project for any other use of the removed names. Tests should check three things for both functions. Passing nullptr writes the file as before. Passing a pointer yields the placed file's identity. The pointer is left untouched when a step fails, and also when CreateFileIfAbsent finds something already at the path.